Today, when a file fails to copy, the installer keeps stepping while the error question is still open. When the destination folder cannot be made, a separate system message box appears and the wizard jumps back to the options page. The program also exits with the same status whether or not the install succeeded. Wanted: the install waits quietly while a question is open. A failure should be reported on the installing page itself, giving the cause. That page should offer Finish and Back. The exit status should be 1 when the last installation did not complete cleanly, so scripts and users can tell.

Right now wizard_frame calls database->install_step on every pass, even while the copy error box is on screen. If the destination cannot be made, installation_stopped shows a message box naming the host path and sets back_to_options, so wizard_frame goes to STAGE_OPTIONS in that same pass. The user gets a system box outside the window, and the page never says what went wrong. Nothing records whether the run failed, so the exit status cannot reflect it. I'll keep the copy error box's handle, so I can tell when it is open and not closing. Together with the quit question, this makes installation_waits(). While it is true at STAGE_INSTALLING, wizard_frame skips the step and sets idle wait to 50 so the program rests. Otherwise it sets the wait back to 0 and steps.

installation_stopped now marks the page complete and writes installation_failure_text into the progress line instead. wizard_installation_failed covers stopped, interrupted, error_count and log_failed. A failed page relabels its forward button to Finish, which ends the program, and keeps Back enabled. The progress text needs room for up to five lines. A page rebuilt after a resize must also handle the stopped case, and it must not fill the bar when stopped. end_wizard interrupts a running install and returns EXIT_JOB_FAILED or EXIT_JOB_DONE; its caller at program exit still needs a look. Tests should check that no message box appears, the page text starts with the destination, Finish leads to STAGE_FINISHED, Back reaches the options, and end_wizard returns the failure status.